Large text layers are slow to render: all of a layer's coverage is computed in a single pass over the whole image on one thread, even though a worker pool is available. Tall, multi-line or heavily warped text stalls the caller. Coverage for big images should be computed in parallel. The output must stay byte-for-byte identical to today's single-pass result, and must not change with the thread count, so that renders stay reproducible. Separately, text placed extremely far from the origin can push the image's corner outside the 32-bit integer range. Its position should stay representable.

Today `TextRendering::Render` measures the ink bounds of the outline. It takes `left` and `top` as the floored ink corner minus `Margin` and clamps each side through `side` to at most `MaxSide`. It then builds a `PixelRect`. The mono path makes one `OutlineRaster::Coverage` call over that whole rect. The coloured path makes one such call per colour group, then paints or paints over. Each call walks every loop across every row on a single thread, so cost grows with the image and none of it is shared out. The corner coordinates are computed in doubles, but nothing bounds them before they become int32s. A far-flung outline can therefore give a corner that does not fit. I will clamp `left` and `top` to plus or minus `INT32_MAX - 2 * MaxSide`, which leaves room for the largest image beyond the corner.

For the parallel work, I will put a file-local `Coverage` wrapper in front of the rasteriser and split the image into horizontal bands run through `ParallelFor`. I could size bands from the thread count, but then the cut points would move with the parallelism setting. Any boundary effect would then show up as bytes that depend on the machine. So the bands are fixed at 32 rows from the image's top. An image no taller than one band skips all the setup and makes exactly the old single call, so small text behaves exactly as it does now.

Passing every loop to every band would waste most of the gain, because each band would still scan the whole outline. I will compute each loop's vertical extent once with `TextRendering::Bounds` and stable-sort the loops by top. I will also keep a running maximum of bottoms, `reach`, with a leading minus infinity. For a band, `lower_bound` on the tops finds the end: loops starting above the band's bottom. `upper_bound` on `reach` minus one finds the first loop that could still reach below the band's top, because every loop before it ends at or above that top. If begin is not below end, the band stays zero. I will drop loops with fewer than three points and loops without finite bounds up front, since I understand the rasteriser ignores them anyway. The sort is stable so that ties keep their original order. I expect coverage accumulation not to depend on loop order, but that is worth confirming in `OutlineRaster`.

Each band makes its own rasteriser call over a sub-rect and copies its rows into the shared mask at a disjoint offset, so no locking is needed. Exactness depends on the rasteriser placing sample lines the same way for a sub-rect as for the full rect. I believe that holds for the coordinates in use, and the test has to confirm it rather than assume it.

The wrapper takes the loops by value so that it can move them into sorted order. The coloured path already builds a fresh `group`, so it can move it in. The mono path will copy `*outline.Loops`, which is acceptable next to the rasterisation cost.

The test should render tall text, over 100 rows so there are several bands, in plain, warped and coloured forms. It should compare every row against a reference built from one `OutlineRaster::Coverage` call per colour over the full rect, using the same corner rule and sub-row count. It should then render again with `SetParallelism(1)` and require identical rows. That covers both whole-image equivalence and independence from the thread count. The existing limits test should keep passing alongside the clamped corner.